When the Argos worker program cannot be written to disk, the error "Cannot write %1: %2" always shows in English. This is true even when the user has picked another interface language. The message should go through the app's translation lookup like the other user-facing Argos text, so that translated builds show it in the user's language.

Right now installArgosWorker builds its failure message straight from a QStringLiteral. It does this when the QSaveFile cannot be opened, when the write is short, or when commit fails. Around the project, the Argos engine messages, the toolbar and the edit dialog are all moving to TextLookup. This string would be the one left in English. My fix is to wrap the untouched English template in TextLookup::text and then call arg on the result with the native path and file.errorString(). The English source string has to stay exactly the same, because it is the lookup key. The placeholders must stay inside the looked-up text, so a translator can move the path and the reason around the sentence. Gluing the parts together outside the lookup would not allow that.

This file needs the i18n/textlookup.h include. The language files need an entry for this key, which still needs a look. The success path, which returns std::nullopt, stays the same. A test should force a write failure, for example by using an unwritable path. With no translation loaded it should get the English text with the path and error filled in. With a translation loaded it should get the translated text with both values substituted.